Compile and run commands still start tools relative to the process's current folder. The rest of the app is moving to a tracked working folder instead of changing the process folder. Every launched tool should run in the folder the app considers current, so relative paths like "-d ./" land in the right place.

Both compile handlers call bench_.launcher.start directly. SpeedButton2Click builds a javac line with " -d ./" when a package name is set, and SpeedButton1Click runs java with " -cp " and the source folder. The relative "./" only means the right folder if the child process starts in it. The jar code now creates and enters META-INF through s.workdir instead of ::chdir, and resolves paths against s.workdir.path() instead of QDir::currentPath(). So the process folder no longer follows the user, and a bare launcher start would probably run javac in a stale folder.

I'll send every launch through one Workbench entry point, bench_.start, which can apply the tracked folder before handing off to the launcher. I could instead set the folder on each Launch at the call site, but that logic would be repeated across every compile and launch handler, and missing one would be easy. start_showing restores the old message on PlatformError, so bench.start must still throw PlatformError the same way. A test should check that after entering a folder through the tracked state, a compile launch starts in that folder without the process folder changing. I should also search for any remaining launcher.start callers.